When a configuration folder holds only a project shipped as packages that were never unpacked, the program opens to a blank home page with no explanation. The home page should instead say that the folder has packages, list them, and tell the user how to unpack them.

Today the home page, MainStructV1, holds its floors and a possible load problem: which file, which line, what text. The room form uses that problem to put a notice over an otherwise empty page. A folder with only *.package files yields no main system at all, so the user sees nothing. I want RoomsV1::load to notice this case and make a placeholder home page. The placeholder needs to carry the list of package file names, so MainStructV1 gets a QStringList of them. It stays empty for a real tree, and that is how the form tells the two cases apart. I keep it separate from the problem fields: nothing is wrong with any one file, and the message names the packages and the folder, not a line.

The form checks the package list before the problem file. The label-building code moves into a shared helper so both notices look the same. A test should load a folder that has only packages. It should then check that the home page lists them and that the report notes the mkpackage --unpack hint, while a normal project still has an empty list.